Screen-reader users hear the calculator's Japanese screen text whatever their own language. The error box is not announced with a name they understand, and the frameless panel comes across as a second window. Spoken names and roles should follow the user's system locale and be set up before any window appears.

Today the form's Controls constructor calls PresentAsWindow and ReadLineEditsWhole just before setupUi. Its comment explains why: a control's first accessibility event fixes its interface. That covers the form's own widgets, but it cannot speak in the user's language, because the visible texts are fixed Japanese. It also does not clearly reach the message box that MessageBoxErrorReport shows. I want a single entry point, InstallAccessibility, that takes the window's class name and QLocale::system(). I call it from main right after setDesktopFileName and before the report and TForm1 are constructed. That way, every interface, including the error box's, is created after the hooks exist, and the locale decides what a reader hears. This probably includes presenting plain frames as groupings.

The form should no longer install anything itself, so the calls in Controls go away. Tests that build TForm1 directly probably need to install accessibility in their fixture; that still needs a look. The tests should pin down several things. The window's role is Window. Panel1 is a Grouping. The message box is named "Calculator" and its label is spoken as "Floating-point overflow." while the screen still reads Japanese. No button claims to control another object.